When a protocol file fails to be written, the end-of-run message says nothing about it. It only lists the protocols that were created, and if none were, it adds nothing at all. The user should also be told which protocol files could not be written, so that a missing or incomplete report does not go unnoticed.

Right now `Protocols::endMessage` returns `endText` as it is when `written.files` is empty. Otherwise it appends the folder line and the names of the created files. `Written` now also carries a `failed` list, but nothing reports it. If every protocol failed, the early return means the user gets no hint at all, so that return has to go. I'll make the existing block conditional and add a second one for `written.failed`. It gets a singular or plural heading, like the success line, and lists each file by `QFileInfo::fileName()`, with the same `kCrLf` separator. Both lists can be non-empty together, so one message can hold both parts. When both are empty the message stays `endText` alone.

The unattended run's summary and exit code are handled separately through `failedProtocols`. How `failed` gets filled by the writers probably still needs a look. A test should cover four cases: no files, only failures, only successes, and both. It should also check the singular and plural wording and that only bare file names appear.